When a long multi-line text is loaded into the soft-entry editor, it opens scrolled to the bottom with the cursor at the end, so the user sees the last lines instead of the start. Loading text should show the first lines, with the cursor at the beginning.

The soft-entry widget wraps an inner text editor, reachable through editor(), and setText loads content into it without emitting an edit signal; the existing test already checks that edited.count() stays unchanged. After loading, the inner editor's cursor probably ends up at the end of the document, and the widget scrolls to keep that cursor visible. With forty lines the vertical scrollbar then sits near its maximum. The fix is probably in setText: after the text is set, move the text cursor to position 0 and set the vertical scrollbar back to 0. Resetting only the scrollbar is not enough, because a later ensureCursorVisible would scroll back down to the cursor.

I extend the existing SoftEntry test, which already runs for both the light and the dark parameter. It loads forty lines joined with newlines and processes pending events, so that any deferred scrolling has a chance to happen. It then checks that the scrollbar value is 0 and that the cursor position is 0. The QScrollBar include is needed for the scrollbar call.